The command line, the conversion engine and the Jet reader each define their own error class, and all three are the same runtime_error carrying a kind and a finished message. The three copies should become one shared shape so that each layer keeps only its own list of kinds and the copies cannot drift apart.

Today CliError is a hand-written subclass of std::runtime_error. It stores a CliErrorKind, exposes it through Kind(), and passes the message to runtime_error. EngineError repeats this exactly over EngineErrorKind, and JetError repeats it again over ErrorKind, adding only an errno and an ErrorPlace. The duplication exists only because each header grew its own class. I mean to put a class template, KindedError over the kind type, into jet/Error.h and make JetError derive from KindedError<ErrorKind>. Then CliError and EngineError each become a plain alias.

I choose an alias over a thin subclass. The constructor signature (kind, message) and Kind() stay identical, so throw sites and catch clauses that name CliError or EngineError should need no edits. I still need to check for forward declarations of these names, because "class CliError;" will not compile against an alias. The CLI header now includes jet/Error.h in place of <stdexcept> and <string>. That is fine as long as it includes those headers itself. A test should throw a CliError, catch it both as CliError and as std::runtime_error, and check that Kind() and what() come back intact.